The race column list reads the five Honsyokin main prizes but not the five Fukasyokin added prizes or the race's edition count (Nkai). Both fields are lost when races are converted. They should come through so converted races keep the edition number and added prize money.

RaceColumns builds the fixed-width column table for a race record. It already emits five Honsyokin columns of width 8, spaced 8 bytes apart from kHonsyokin1, and then goes straight on to the 25 LapTime columns. The Fukasyokin added prizes and the Nkai edition number are never read. That means anything downstream that wants the edition or the added prizes has nothing to use. The companion test now sets run.edition and run.addedPrizes and compares both in ExpectSameRace, which suggests the record and converter already have somewhere to put them, or will get it.

I'm copying the Honsyokin loop rather than adding a special case. That gives five Fukasyokin columns of width 8, 8 bytes apart starting at kFukasyokin1, followed by one Nkai column of width 3 at kNkai. I put them before LapTime so the column order follows the record. I still need to check that kFukasyokin1 and kNkai exist, hold the right offsets, and don't overlap their neighbours. I also need to confirm that the code mapping column names to fields knows both new names. The test should round-trip a race carrying an edition and an added-prizes string, and confirm both survive.